The store's queries by record kind, scanKind and lastOfEach, take the kind as a raw 16-bit integer. Every caller has to cast RecordKind to std::int16_t by hand, for example the schedule collector asking for maintenance records. Any stray integer compiles, including a vehicle number or item passed by mistake. I want these calls to take a RecordKind directly, through the base store, the server store and the server data set, so a wrong value is caught at compile time. The results of the queries should stay the same.

Right now DataStore::scanKind and DataStore::lastOfEach take std::int16_t kind. They compare it against DataRecord::kind(), which is also an int16_t. The virtual declarations in the base class share that signature, and so do the ServerStore overrides and ServerDataSet's methods. ServerDataSet passes the kind to the SQL queries through PgParam::number. Callers such as scanRefuellings and collectSchedule cast RecordKind::Refuelling or RecordKind::Maintenance to std::int16_t themselves. The enum's type safety ends at the call site, and scanKind takes an int vehicle right next to the kind, so the two could be swapped without the compiler noticing.

I'll change the parameter to RecordKind all the way down. The conversion then happens once, at the point where the value meets storage. In the default implementation that is the comparison r.kind() == std::int16_t(kind). In ServerDataSet it is the PgParam::number(std::int16_t(kind)) bindings in both queries. I could instead add a RecordKind overload next to the int one, but that keeps the loose entry point open and doubles the virtual surface. Changing the one signature is simpler. Every override has to change with the base declaration or the override keyword stops compiling, which helps me find them all. I still need to look for other overrides and callers elsewhere in the project.

Behaviour should not change. The cast yields the same int16 as before, and the vehicle < 0 filter and the highest-reading logic stay as they are. A test should check that scanKind and lastOfEach on the default store still return only live records of the asked kind, with the same highest readings. It should also check that a server-backed store binds the same numeric kind.